The test for "the file chooser gave back no file", meaning an empty name or one ending in a slash or backslash, is written out separately in several places. The copies can drift apart, so cancelled or folder-only choices could be treated differently. All callers should share one check.

In this counting file a local NamesNoFile treats a chosen name as naming no file when it is empty or ends in '\\' or '/'. The strategy file has its own copy of the same helper, and StrategyEditor::OpenFile spells the same condition out inline. All three agree today, but nothing keeps them in step. If one of them learns a new case, for example trailing whitespace or a directory check, the others would silently keep the old behaviour.

I am moving the check into a shared core header, engine/core/ChosenFile.h, and including it here. That lets me delete this file's copy while leaving its explanatory comment and the call sites as they are. The other copies go the same way, and OpenFile keeps its extra is_directory test alongside the shared call. The behaviour should not change. A test should pin that an empty string, "DATA\\", "DATA/" and a plain "x.VDS" get the same answers as before.